Incoming transfers are capped only in total and per sending device. Device ids cost nothing to make up, so a single host on the network can present many ids and take every receive slot. When that happens, offers from devices the user already knows get refused as busy. Offers that are still arriving are also unbounded in memory across connections. We want a per-address cap on receives. We want known devices to still get through when the slots are full, at the expense of devices seen only in passing. We want a shared cap on offer bytes in flight. Shutdown must still wait for every receive.

Today the engine's header holds receives in a `node::Slots` built from kMaxReceives and kMaxReceivesPerDevice, keyed only by peer id. `take_receive_slot(peer_id)` either hands back a slot or nothing. When nothing comes back, serve_transfer answers with a busy Reject, unless the offer is another attempt of a transfer that is already receiving. The bound per device assumes a device id means something. It doesn't: a host can mint new ids and claim all 16 slots, 4 per id. Every legitimate sender is then turned away until those receives end on their own.

The first fix is a second key. The address is the one thing a host cannot make up as freely, so each receive should be held under both the device and its address. I'll add kMaxReceivesPerAddress alongside the device limit and build `receives_` with both per-key bounds. The Slots class already seems to grow per-kind keys and a WhenFull policy. A matching `receives_held_from(address)` accessor, which reads key kind 1, lets tests check the address count. An address cap alone still lets a few hosts fill the table, though. So the second fix is priority. The caller passes `passing`, which serve_transfer works out from `node::passing_peer_ids`. A passing device's claim refuses when full. A device the user has dealt with uses kDropYielding, which displaces the oldest receive held by a passing device. The Slot is marked yielding exactly when the claim is passing. I'd rather do this than raise the limits, because raising them only moves the threshold.

Displacement has to end the displaced receive. The holder registers `on_displaced`, which closes the connection's writer. serve_transfer also records that the receive gave way, so the outcome becomes an interrupted one with its own text instead of a plain failure. The sender then retries and resumes, as it would after a drop. The greeting slot gets the same treatment until the offer is in hand.

One edge case is shutdown. A displaced slot no longer counts as held, but its coroutine is still running and still calls receive_done. So `receives_ended` must wait on `live()`, not `held()`, and the comment should say so. Another edge case is a known device that arrives when no passing device holds a slot. It should still be refused, presumably by the Slots logic. That needs a look when I read the new Slots code.

Offers that are still arriving are the other gap. A reader collecting a large JSON offer over many pieces can hold memory for up to offer_limit. Across many connections that adds up. I'll give Transfers one shared `secure::FrameBudget`, built from the node's tuning value offer_bytes_budget. It has its own lock like `completed_`. serve_transfer attaches it to the reader while waiting for the first frame and detaches it afterwards. The budget and the Slots class come from the other parts of this work. The header only needs the include, the member and the accessor.

Tests should pin down the following. A fifth concurrent offer from one loopback address is refused even under fresh device ids. A known device's offer displaces the oldest passing receive when all slots are full, and the displaced sender sees its connection close. A passing device's offer is simply refused when full. `receives_ended` does not complete while a displaced receive is still winding down. Partially sent offers from several connections are bounded together by the budget.